Today the analysis window model keeps all of its number-entry state loose at the top level: the number slots, the park and restore labels and buttons, the plus and minus buttons, and the seconds selector. This state sits next to unrelated members such as the board, the container grid and the filter fields. The filter fields already form their own group, but number entry does not, so the window class is hard to read and hard to change. I want the entry controls held together as one named part of the window. Their behaviour must not change, and the tests that reach into these controls must keep passing.

Right now AnalysisWindow exposes numberGroup, parkLabels, parkButtons, restoreButtons, plusButtons, minusButtons and seconds directly. Tests reach them as w.parkLabels[0], w.numberGroup[k], w.seconds and so on. Filter state already lives under w.filter, with coveringOn, testCount, excludedCount and the rest, and the entry controls should follow the same pattern. I am moving them into an entry sub-object, so every access becomes w.entry.parkLabels, w.entry.recordLabels, w.entry.numberGroup, and likewise for the others. In the record and filter recheck tests this touches the parked label that is set to "33" or "11", the loop that collects recordLabels texts, and the later checks that the parked label was cleared.

I am grouping these into one member rather than adding accessor functions on AnalysisWindow. Accessors would keep the flat surface and add a lot of boilerplate. The grouping matches how filter works, and callers only change their path. The operations bound through bindOperations, the view code in AnalysisWindowView that builds the slot edits and park labels, and the window constructors that size these vectors from the profile's slotCount all need updating too. I still need to check each of them, because the project code they live in is not part of these edits. One edge case is the automatic-run windows, where parkLabels is empty. That must stay true under entry, and the look test checks exactly that.

This is a pure rename, so the tests should show that nothing else changed. Recheck still sorts the record into the slots and record labels and clears parked numbers. The filter recheck still reports the same test and excluded counts. Parking still moves text with its blanks and back, the plus and minus buttons still clamp, and the seconds selector still mirrors the combo box.